Alarm checking costs too much per frame. For every decoded frame the limits controller runs the full alarm state machine on every channel that has limits. It reads the clock every time, rebuilds the limits description text on every box repaint, and copies the source text into every logged event. When the event log is full it drops a tenth of it in one go. The command-line batch check and the station alarms repeat the same per-channel loop. I want checking to be much cheaper at high frame rates, with alarm states, listed entries and logged events exactly as they are today.

Today `LimitsController` keeps its own `limits_` and `alarms_` arrays. `FrameDecoded` walks every channel from `FirstChannelOf(kind)` to `LastChannelOf(kind)`, skips the ones without limits, and calls `StepAlarm` on the rest. Before the loop it calls `NowSeconds()`, and for each change it pushes an `AlarmEvent` that carries its own copy of `source.toStdString()`. The log is trimmed by erasing `MaxEvents / 10` entries from the front once it passes `MaxEvents`. `PaintBox` calls `LimitsDescription` each time it builds a hint. `BatchLimits` and `StationAlarms` have their own copies of the channel loop. Most values in a telemetry stream sit comfortably inside their limits, so nearly all of this work changes nothing.

My plan is to move limits, alarm states and some per-kind bitmasks into one shared alarm table. `StepRecord` steps a whole record and calls back only for channels it actually had to step. The table can then skip the state machine for values in quiet intervals and use the `Shelved`, `Listed` and `NotGreen` masks to find the channels that matter. Keeping a faster loop private to the controller would leave the batch and station paths slow and three loops to keep in step. A single table lets all three consumers share one proven stepper. The controller reads limits and alarms through `table_.Limits` and `table_.Alarms`, and acknowledging and shelving go through the table so its masks stay consistent.

The callback does not fire for channels that step quietly, and that creates a gap. A channel that is listed but unchanged still needs its `Latest` value and `Record` updated. So after stepping I go through the kind's `Listed` mask with `countr_zero` to update those entries, and I schedule a list refresh whenever that mask is non-empty. Inside the callback, `FirstTime` is set only on the step from Normal to not Normal, as before. `Latest` and `Record` update whenever the status was or is not Normal, as before. The state machine needs the time only for shelving, so I read the clock only when the kind has a shelved channel and pass 0 otherwise.

For events, the log holds each source text once and every event stores an index into that list. Converting the `QString` on every frame would defeat the saving. I compare `constData()` and `size()` against the last source, because the same text usually shares its data. If the pointers differ but the text is equal, the text is simply looked up again, which costs a little but is never wrong. The check also re-interns when `Sources` is empty, so a cleared log never keeps a stale index. Trimming moves into the event log and should keep whole, newest events without leaving dangling source indices. I still need to check how it does that. `SetRows` then takes the entry count from `events_.Entries`.

Box hints keep `descriptions_`, built once in `SetLimits`. Channels without limits get an empty string and are painted green as before. The batch tool records the first state reached from `step.Change.New` on a change, and its JSON states come from the `NotGreen` mask. The station side now builds structured output instead of plain lines, and I should check that its callers still match.

Tests must pin the central promise. After every value, the table's channel must be exactly where `StepAlarm` alone puts it, with the same `Changed` and `New` on each reported step. The values should cover each limit edge and the doubles on either side of it, NaN and infinities, jumps across cells, persistence, allowed-value sets, and shelving and acknowledging partway through. A second test should show that the event log keeps its newest events whole when it trims.